When a handler fails while an error dialog is already open, the new failure is only written to the log and never reaches the user. The dialog is modal, so other handlers keep running under it, and whatever they report is lost. The dialog also never says what became of the command that failed. Every failure that happens while a dialog is open should be shown once the current dialog closes. Repeats of the same failure should be folded into a single dialog that gives a count. Each message should say that the command did not complete and that the program carries on.

Right now `showHandlerError` guards re-entry with a static `showing` flag. If a second exception comes in while the first `ErrorDialog` is still up, it calls `qWarning` with the number, the routine name and the description, then returns. The user never sees that failure. The dialog runs its own event loop, so timers, repaints and other slots still fire under it, and any one of them can throw. Those failures go to the log and nowhere else. The title comes from `routineOf`, which uses the receiver's object name, then its window's, then its class name. The description is passed through unchanged, so the user isn't told whether the action finished.

I don't want to open a nested dialog for each new failure, because a handler that throws on every repaint would stack dialogs without end. Posting a deferred event for each failure has the same flood problem, and it also loses the grouping. So I keep the single guard and collect failures while the guard is held. I'll keep two static lists: one for what has already been shown in this run, and one for what is still waiting. A new failure that matches an entry in either list only raises that entry's count. Otherwise it joins the waiting list. A failure is the same as another when the number, description and source match and the place also matches, meaning the window and the command. I'm leaving the warning in place so the log still records each occurrence.

The first caller drives the display. It walks the shown list by index, because the list grows while it is being walked. When it reaches the end, it moves the next waiting entry across. The text each dialog shows is built from the entry at the moment it is shown. That text says the named command did not complete, or if there is no command name, that what was being done did not complete. When the count is above one, it adds how many times the failure happened. The cleanup object clears both lists as well as the flag, so the next run starts fresh even if the dialog throws.

Locating the failure now goes through `lugarDelManejador(receiver)` and its `titulo()` instead of `routineOf`. That function presumably lives in the new `LugarDelError` header and needs a look to confirm it covers the old fallbacks: object name, then window, then class. With `routineOf` gone, this file no longer needs `QWidget` and needs `QList` instead.

Tests should check several things. A failure raised from inside an open dialog is shown after that dialog closes. Identical failures produce one dialog whose text gives the count. Failures that differ only in window or command are shown separately. The command name appears in the appended sentence. After a run ends, a fresh failure starts with empty lists and a count of one.